When the simulated logger's output goes through a pty or another writer that accepts only part of the bytes, the rest is lost or mishandled. Also, a channel that is replaced can leave behind a stale writer. The simulator should wait and resume short writes properly. Closing an old channel must not clear a writer that a newer channel installed.

Today Simulator only has an inline setWriter that overwrites writer_. Nothing tracks who installed it, so a channel that closes can only drop whatever writer is current. That could be a newer channel's writer. There is also nowhere to record that a write took fewer bytes than offered. I'll make setWriter return an int token taken from writerToken_. clearWriter(token) then removes the writer only if that token is still the current one. The channel side probably stores the token in a field like token_ and passes it back on close. This is simpler than comparing std::function objects, which can't be compared.

For short writes I add setBlockedHandler and resume() plus a waitingForResume_ flag. If a blocked handler is set, such as a pty's write notifier, the simulator stops and waits for resume(). Without one, it retries after 1 ms. Tests should pin down three things. A stale token must leave a newer writer in place. A partial write followed by resume() must deliver the remaining bytes exactly once, in order. The 1 ms retry must also eventually drain the output.